The recorder window has no mixer for the sound card that station 1 records from. That means the settings panel cannot show or adjust the card's recording input, the input selector, the recording level or the mute.

What is wanted is a window that holds these mixer parts, bound to station 1's configured card when the configuration loads. They should also follow that station's "Controle" choice: "0" means the line input and anything else means the microphone.

On a machine or card without a mixer, the parts should simply stay unresolved. The recorder should not show a message or stop.

Today the window builds its displays and hands their meters to the session, but it keeps no mixer components. The view interface already has a SelectRecordingSource hook that the configuration loader calls with station 1's Controle, but the window ignores it. Nothing tells the window which card station 1 uses. So nothing exists for the settings panel to show: no device for the card, no recording destination, no input line, no selector, mute or level control.

I will give the window eight mixer components that it builds once, alongside the displays. These are:
- a mixer device;
- the wave-in destination line;
- the chosen input as a source of that destination, with the destination's mux control and a volume control on that input;
- the same input as the card plays it, with a mute and a volume.

I will put them under a single owning TComponent so they live and die with the window. Their bindings are fixed at construction. What changes afterwards is the device id and the input's component type.

The configuration loader needs a new view hook that tells the window station 1's Placa, called just before ShowStation. Its default implementation does nothing, so other views are unaffected.

Changing the card has a particular order. The lines let go of the mixer, the device is deactivated, its id is set, the lines rebind, and the device is activated only if it is valid. I could set the id on a live device instead, but then the lines would resolve against a half-changed mixer.

A Placa that does not parse should show a fault and fall back to InvalidId. A card that simply has no mixer should stay inactive silently. The recorder must keep running in both cases.

SelectRecordingSource maps "0" to ctSrcLine and anything else to ctSrcMicrophone. It applies that type to both input lines.

Main needs a device layer built from the real capture backend and the default mixer backend, installed before the window is constructed. Device numbers and mixers can then answer from the real cards.

The test should build a simulated mixer backend with two identical cards. Each card has a stereo "Line" and a mono "Mic" element, all capture-capable with exclusive capture switches in one group. The test installs a BackendDeviceLayer over the existing simulated capture and writes the ini with Controle R1 set to "0" and then "1".

For each case it should check:
- the device is active on id 0;
- the destination is ctDstWaveIn with a real line id;
- both input lines carry the expected type and real, distinct line ids;
- the mux is valid, and the input's item in it is 0 for Line and 1 for Mic, following element order;
- the recording volume has 2 or 1 channels;
- the mute and the playback volume are valid;
- no messages were raised.

Finally the test should clear the device layer and start again with one station. The device should be inactive, the recording volume and the mute should be invalid, and still no message should appear.

One edge case is that the test resets the window before rewriting the ini and before clearing the layer. The components must not outlive the device layer they were resolved against.